Deleting the record of failed transactions with "Delete Failed Trans" should only succeed when the engine is running. Today the test for this issues the delete without first putting the engine into the Run state. The test should pin down the required state, so that a delete issued while halted is not treated as valid.

The test records a refusal, so the failed and in-progress folders each hold that record. It then sends "Delete Failed Trans" with an empty sysTransId, expects a status other than "-1", and expects both folders to be empty. After that it refuses row "3" and checks that the new record reappears. Nothing in the test sets the engine state. The delete command probably now requires the Run state, while refusing rows needs the engine halted. So the test has to move to Run through setState before the delete and back to Halt before the next refusedRow.

I assert "0" as sysResultStatus on both transitions. A failed state change then stops the test at that point, instead of showing up later as a confusing delete or refusal failure. The checks on the folders and on phase row "3" stay as they are. The change to the command handler that enforces the state lives elsewhere and still needs a look. A separate test that a delete issued while halted is rejected would be worth adding.